The Flow window will need to save files the same way the plot panes do. Today that behaviour lives privately inside the pane exports and cannot be reused: proposing a starting location, remembering the last folder used in a run, and warning on failure. Saving should behave the same from either window.

Today PaneExports owns everything about saving. It holds an ExportPrompts (a DialogPrompts by default, replaceable through setPrompts). It builds the proposed path in proposedPath from a standard location and a file name, and it writes bytes and reports failures under a given title in save. It also keeps m_lastFolder, the folder of the last file saved in this run. Every call passes m_window along. None of this is specific to panes, so a second window would have to copy it.

I am moving that into its own class, built with the window, that asks for a path, warns, and saves. PaneExports keeps one instance in m_saver and forwards setPrompts to it, so the ExportPrompts forward declaration stays. I am not making the helpers public or static on PaneExports, because that would tie the Flow window to the pane exports. The last-folder memory then belongs to each saver, and whether windows should share it still needs a decision. Tests should pin down three things. Injected prompts must still be used. A picture name that is not .png or .svg must warn and write nothing. The path proposed after a save should start in that save's folder.